When FileCopy fails because reading the source fails, for example with an I/O error from the source device, the raised error names the target path. It should name the path that actually failed, so users can tell which file is at fault.

In FileCopy, the loop reads chunks from `in` and writes them out. Any failure ends with the same raise(error, kPathNotFound, to). When read returns a negative value, errno goes into `error` and we break. The temporary file is unlinked and the description names `to`, which is wrong for a read failure. The cause of the error is kept, but the path given is not. The simplest fix is to track which path the failure belongs to. I default it to `to`, and point it at `from` only on the read-error branch where error is nonzero. That way write and close failures still name the target. A read that returns zero is end of file and must not change anything. Splitting into a separate raise inside the loop would skip the unlink cleanup, so I keep the single exit.

The test needs a source that opens fine but fails on read. /proc/self/mem read from offset 0 fails with an I/O error. The test should assert error number 68 and that the description contains "/proc/self/mem" rather than a dir path. It should also check that the target folder is left with no entries, so that no half-written file remains.